The viewer always builds its cube at a fixed 128 edge when it opens a dataset folder. The grid-edge option only reaches scans opened directly. I want the chosen edge honoured on both paths. A finer cube should still look like the 128 one: it needs more, thinner slices with matched opacity, and sampling that does not band. Directly opened scans should get that finer rendering too. An edge the driver's 3D textures or the machine's memory cannot hold should be refused up front, naming the largest edge that fits, instead of failing partway through loading. Large cubes should not hold their loading buffers for the whole run.

Today `startViewer` sizes its grid in two ways. A directly opened scan gets `gridEdgeOf(viewer.options)`. A dataset folder gets the file-local `kGridEdge` of 128, whatever the user asked for. Everything after that assumes the 128 cube. `recordSliceLists` takes only the light vector, `prepareOffscreenShaders` takes nothing, and nothing checks `GL_MAX_3D_TEXTURE_SIZE` or free memory before the loader runs. `viewer.volume` also keeps the loaded volume, with its samples and gradients, alive until the end of the run, although the frames only ever read the textures.

I want one plan for the grid, made once in `runViewer` from the options and stored on the viewer: the edge, the slice spacing, and whether the added rendering is on. Both loader branches then take `viewer.grid.edge`, and the slice lists, shader warm-up and opacity correction all read that same plan. The other route would be to keep the constant and pass `gridEdgeOf` on both paths. That still leaves the slice step and the jitter decision to be worked out separately in each place that needs them, and they could drift apart. A directly opened scan switches the added rendering on as a finer grid does. It must keep taking the modality's suggested look only when no look was given, so that condition now guards just the `startInLook` call, not the whole branch.

The refusal needs a current GL context to query the 3D texture limit. So it goes after the off-screen buffer exists, but before any program or data is loaded, because loading a large cube takes a long time and a lot of memory. It reports through `cannotUseDataset`, since the problem lies with the dataset and grid the user chose, not with start-up itself. Memory comes from `platform::availableMemoryBytes()`. The decision itself should sit in a pure function so it can be tested without a driver.

The jittered fragment programs are loaded after the main chain, and only when the added rendering is on. An unreadable file gets "Error. " plus the caption; a program the driver rejects gets a bare "Error.", matching how the chain reports failures. When every jittered program loads, the loader restores the previously bound fragment program, so whatever the chain left bound stays bound. The noise texture goes on unit 4 and is defined after the volume textures are uploaded; its definition leaves unit 3 active. Thinner slices each have to let less light through. So before the upload, the 256-entry transfer table gets its opacity corrected by the ratio of the plan's step to `kSliceStep`, which makes the thinner slices add up to what the 166 slices of the 128 cube give.

For memory, I drop `loaded.volume` before the upload and reset `loaded` right after, each time followed by `platform::releaseFreeMemory()`. That means nothing may read `viewer.volume` later. Every use of it needs a check, and any caller that expected it filled (probably the overlay or some stats code) has to change. `viewer_bench` gains `--grid` and `--dataset` so that the start-up stages and the peak memory of larger cubes can be measured.

Tests should pin down the following. The grid plan keeps the edge of 128 and the current slicing when no grid is asked for. The refusal is empty when both the texture limit and the memory allow the edge, and otherwise names the largest edge that fits. The opacity correction leaves the table unchanged at a ratio of 1 and thins the opacities below 1. A direct scan opened with an explicit look keeps that look but still gets the jittered programs.